When a unit reconnects after a step was cut, the program judges how far along the step's course that unit is. Today it compares only the regions the step's frames wrote. So a unit whose name or output map changed since, or whose changed band was never read back, still counts as showing a point of the step. It then looks like the step's own device beyond doubt, when it could be another unit holding the same data. A point should count only when the unit holds exactly what that point holds, and a partly read unit should show nothing.

Right now `WhatItShows` keeps a mask of the regions the frames changed so far. For each point it checks only those regions, and only where `at` knows them. A region `now` does not know makes the point fail. A point is shown if all those written regions match and one of them differs from `course.start`. Every other region is ignored, so a changed name or output map never counts against a point. The header comment says this was meant to tolerate edits by a remote or a second client. The trouble is that nothing then separates X from another unit holding the step's data. The point should be the strong signal that decides alone, so it has to mean "holds just this point".

I'll drop the written mask and reuse `Agree(at, now)`: the point must match `now` in every region both know. I'll also add `Differ`: some region known to `at`, `course.start` and `now` differs between the first two. This means a change the device doesn't let us see can't justify a point. So "its band not read now" gives 0, where before it gave 1. Before anything is compared, `now` must know every region below `kViewMapA`, which is the current data and the stored presets' names. Records at or above that may go unanswered, and an unknown record simply isn't compared. If that required part isn't known, the whole result stays default: point 0 and `atStart` false.

The header comment on `CourseShown` and the test comment need rewording. The table expectations for another name, another output map, band not read and band changed since all become 0. The knob-turned case should still give 2, and the test should keep pinning that. I still need to confirm why a turned knob leaves the point intact, probably because knobs are not among the regions `Agree` compares.